When adding a new transaction, the dialog always opens with no account chosen. This happens even when the transaction page is filtered down to a single account, or when the file has only one account. In those cases the account should already be filled in, so the user isn't made to pick the obvious one.

In Add mode, the transaction dialog currently sets the state and type radio buttons and then applies the type. Both account choosers stay empty. In another file, InputOf merges the existing records when editing, but nothing supplies a default account for a new transaction. I want a small helper beside InputOf that takes the database and the page filter, which may be null. It returns the filter's account when the filter selects exactly one account and that slot still exists. Otherwise it returns the file's only live account if there is just one, and an empty reference when the user really has to choose. Keeping this out of the dialog means it can be tested without any widgets. The dialog then sets the result on both the receiving and giving choosers, and ApplyType sorts out which one is relevant.

The edge cases are a null filter, a filter with two accounts, and a filtered account that has since been deleted. A deleted account has to fall through to the live-account rule. A test should pin down each of these. There is one side effect: the existing dialog test that expects a missing-account refusal will now find an account already chosen when the file has one. It needs a second account added so the chooser stays empty.